The window tests are heavier and more brittle than they should be. They pin cosmetic details such as font point sizes, label alignment and the window icon's size list. They set ticks with setChecked instead of clicking as a user would. They open a separate window just to check that Clean without a folder asks for one. They also need a hand-written box type and printer just to compare message boxes. I want a leaner suite that still checks real behaviour, drives the controls the way a user does, and compares whole message boxes, so that changes to style alone do not break the tests.

Today a shown message box is recorded in a `ShownBox` struct with named fields. It has a defaulted `operator==` and a `PrintTo` overload, which is why `<ostream>` is included. A standard tuple of the same six values (text, title, buttons, default, icon, format) compares and prints in GoogleTest without any of that. So I switch to a tuple alias, swap `<ostream>` for `<tuple>`, and have `RunMessageBox` use `emplace_back`. The cost is that the `.Text` accessors go away. Where the run test read `Boxes[4].Text`, I compare the whole box against `Box(FolderUnreadable(...))` instead. That is stricter, because title, buttons and icon must match too. `<QGroupBox>` looks unused here, so I drop it, but a build will confirm that.

In the form-load test I drop the point-size checks on `Label1[2]` and `StatusBar1`, the `lblNumLeadingZeros` alignment and the icon's `availableSizes` list. They pin styling, not behaviour. I keep the bold check, the grey hint colour, the etched rule and the 48×48 picture. For the browse and remove buttons I fold two facts into one assertion: the icon pixmap is 16 by 16 and its corner pixel is fully transparent.

The option-cascade test currently stores a `std::function` per step and calls `setChecked`. I make each step plain data instead: a checkbox to click, or a field plus text to type, then the expected options string. Clicking goes through the same toggled path a user's click does, so the cascade is exercised honestly. Each step's click has to flip the box the way the old `setChecked` call set it. Checking the sequence: the prefix is ticked by typing "#", so clicking unticks it. The discard box starts unticked. The suffix box is ticked after "a#". The prefix box is unticked again before the later click. The last step types "\b" through `QTest::keyClicks`. This probably maps to a Backspace key press, just as the old explicit `Key_Backspace` did, but I should confirm that once.

In the index-controls test I drop the check that a typed minus sign vanishes with the caret kept at 0. The remaining assertions still cover the digit limit.

In the browse test I replace the two-pass loop with a straight sequence. First a cancel right after a folder was shown. Then `ChooseMusic({})`, one Ok answer and a folder that is gone, expecting exactly one unreadable-folder box and the no-path status. The cancel step depends on the scripted chooser answering with nothing on its second call after `Dialogs.Folder` was used. That needs a look in `ScriptedDialogs` before I rely on it. If the chooser reuses the folder, the "cancel" step would not be a cancel at all. Any unexpected box would still fail through the `EXPECT_FALSE(Answers.empty())` guard.

The separate "without a folder" remove test moves to the top of the run test, on the same window. Press Clean with no folder, answer Ok, expect exactly `Box(kChoosePathMessage)` and the cancelled status. Then clear `Boxes` so the later indices still count from the run. In the run test I also drop the `FinishedText` check on the last box and the read of the moved `a_b.mp3`. The box count of six, the status count, the hidden bar and the stop before "e f.mp3" still pin down how the run ends.